Deleting many selected nodes from a large catalogue tree is slow. Each deletion makes its own view change and its own pass over the folder's siblings and the view's persistent indexes. Deleting a multi-node selection should be one change of the view, with cost that scales with what is removed.

Today the only way to delete is TTree::RemoveNode, one node at a time. Each call erases the node from its folder's list and renumbers the siblings from that row. When a layout change is open, the model's Removing also walks every entry in layoutNodes_ and climbs each one's parent chain to see whether it lies under the node. So deleting k siblings of a big folder costs k sibling passes plus k passes over all persistent indexes. I will declare a RemoveNodes on the tree that opens one Layout bracket. It tells the observer about each node, drops it from the index, then compacts each affected parent's list once. The compaction keeps the ordered prefix count right for unsorted latecomers and renumbers from the first gap.

The model's Removing also needs a node-to-place map. I need a way to enumerate a subtree for it, hence a static VisitSubtree with no ordering side effects. Duplicates in the input and the root have to be skipped. A test should check these things. The whole removal is exactly one layoutChanged and no rowsRemoved. Rows and lookup stay consistent, including for unsorted late siblings. Persistent indexes to survivors move, and those to removed nodes and their descendants become invalid.